When an internal failure is turned into a PanicException, the diagnostic on stderr can be misleading. Failures caught without a location report "<unknown>:0". The message is echoed raw, so control characters from input text can split or garble the line. It should stay one readable, correctly located line.

Right now raise_panic takes a file pointer and a line number. The guarded translator passes the Failure's own source location when there is one. For std::exception and the catch-all it passes "<unknown>" and 0. The message is then printed with a single %s. That means newlines, escapes or other bytes below 0x20 from user-supplied text go straight into the terminal. If I give raise_panic a std::source_location parameter that defaults to std::source_location::current(), the unlocated cases report where guarded caught them, and Failure can just forward failure.where(). A location computed at each call site would work too, but the defaulted parameter is less noisy. The header needs <source_location>.

For the message, I will write it byte by byte and turn anything below 0x20 into a \xNN escape. Bytes at or above 0x20 pass through, so UTF-8 stays intact. The base-name stripping on '/' stays as it is. The generic fallback for an empty message also stays. Tests should check that a message with an embedded newline yields one stderr line containing "\x0a". They should also check that a std::exception path no longer prints "<unknown>".